A semimatrix written to MATRIX.DIS and read back as doubles, the way R reads it, cannot be turned into condensed row order today. The condensing only accepts a float triangle, so callers must copy into floats first. The wanted outcome is to condense a double triangle straight into a double output. Its size error should say how many values came in and how many were expected.

Right now `condense` is templated only on its output type and always takes a `std::vector<float>`. The overloads of `condensed` all take float input. A caller holding doubles read back from MATRIX.DIS has to narrow them first, which costs a copy of a large triangle and precision it doesn't need to lose. I'm templating `condense` on the input element type as well, and adding a `condensed` overload from `std::vector<double>` to `double*` that is declared in the header next to the float ones. The blocked column walk doesn't care about the element type, so a second template parameter is enough. Duplicating the loop would be worse. While I'm here, the wrong-size error will report the number of values received and the `packed_size(n)` that was expected, instead of a vague message. The returning overload still computes its length inline as `n * (n - 1) / 2`. It should use the header's `condensed_size`, which gives 0 for n of 1 or less.

The test should check that `condensed_size(n)` matches the pair count and that `condensed_size(1)` is 0. It should also feed the same semimatrix as doubles and expect exactly the same pairs as the float path.